The fast path that checks whether a tag's attributes are plain accepts tags that the general reading would reject or read differently. It lets through an attribute name that appears twice in one tag, which XML forbids. It also lets through prefixed attribute names and namespace declarations, which now have to be resolved against the prefixes in scope. Such tags should go to the general reading, so that both paths agree on what is well-formed.

Today PlainAttributesEnd walks a tag from `from`. It takes blanks, then a run of name bytes, then `=` and a quote. A single quote counts only when single_quotes is set. It then scans for the closing quote and stops at `<`, newline or `&`. It never remembers the names it has passed, so `a="1" a="2"` comes out as plain. Because `:` is a name byte, `x:b="…"` and `xmlns:x="…"` also pass. That no longer fits now that the element stack records prefix declarations and the re-layout checks prefixed names. I plan to stop the name run at `:`, which makes the `=` check fail and send the tag to the general path. I will also keep the names already seen in a small fixed array and return npos when one repeats. That is cheaper than a vector or set on a hot, noinline path, and it matches the mask-based checker in the other file, which also gives up after eight names.

If a tag has more than kMostNames (8) attributes, I hand it off instead of growing the array. The general reading handles any count, so this affects speed, not correctness. The string_views point into `tag`, which stays alive for the whole call. Tests should cover a repeated attribute name, a prefixed attribute, an `xmlns:` declaration, and a tag with more than eight distinct attributes. Each should get the same result as the general reading, and ordinary point tags should still take the fast path.